The engaged key-latency benchmark never actually selects its profile. It just clicks Engage on the profile manager and goes on measuring, so the figures may come from a manager that never engaged anything, and nothing says so. The hxprofiler benchmark already does this properly: it clicks the profile row, waits until that profile is the active one, then engages and checks that the button reads "Disengage". That logic only works in that one file and only for a profile called "Bench". Both benchmarks should engage their own named profile the same reliable way, and should stop with a clear message when engaging fails.

In the hxprofiler bench, `SelectAndEngage` selects the profile by posting a left-button down and up at (40, 8) on `IDC_MANAGER_LIST`. It then waits up to 5000 ms for `IDC_MANAGER_ACTIVE` to read "Bench", clicks `IDC_MANAGER_ENGAGE`, and reports whether the button now reads "Disengage". It reads control text through a small `Text` helper with a 128-byte buffer, and the failure message uses the same helper to print each program's engage-button caption. The profile name is baked into the helper. The key-latency bench skips selection entirely and only calls `Program::Click` on the engage button, so nothing ensures its "Latency" profile is the active one.

I could copy the helper into the latency bench with a different name string, but then two copies would drift apart. Instead I'll move it into a shared bench header and pass the profile name in. The text reader moves with it. I'll rename it `WindowText`, because a bare `Text` is too generic for a header that other bench files include. This file then drops its local copies, passes "Bench" in both engage calls, and uses the new reader in the failure printf. Its behaviour otherwise stays the same.

The click at (40, 8) hits the first row, so the helper still assumes the wanted profile is the only or first entry. The old comment said as much. I need to check that the latency bench writes a single profile named "Latency", or selection will time out.

The latency bench also has to change. It now calls the shared helper and returns with a message when engaging fails, instead of measuring anyway. Its keyboard handling moves as well: the game probe currently takes the keyboard before engaging. The first engaged pass hides the panel, which may shift the foreground, so the probe should take the keyboard after that pass. Under Wine the foreground can also fall away between turns, so the probe should take it back when it has lost it. The check worth pinning down is that each bench either reports its profile as engaged, with the button reading "Disengage", or prints a failure and exits cleanly without leaving its profile file behind.